Diagnostics lines go out the moment they are printed. When the event loop prints a reading, that line can appear before the pass's outbox commit has run, so a printed reading may never have been committed. Loop-thread lines should appear only after the pass's end-of-pass work, without delaying other threads' output.

Today printLine takes the print lock and hands each line straight to the sink, or writes it to stdout with a newline and flushes. The MQTT client posts its outbox commit as a separate handler, so a reading printed in one handler leaves before the commit runs, possibly with other handlers in between. Deferring the print only inside the MQTT code would fix that one case, but any code on the loop thread has the same ordering problem. So I make holding a per-thread, thread-local state. The loop turns it on for its run and writes the held lines at the end of each pass, after the end-of-pass functions, including a commit that itself prints. Lines from other threads still go out at once, and held lines keep their order and are not interleaved with other threads' lines.

A run that ends by an exception must still write what it held, so the scope that turns holding on writes the lines when it closes. The test capture reads from the loop thread in the middle of a pass, so it has to write the held lines first. A test should check that a reading line appears only after its commit. It should also check that a worker thread's line is not delayed, and that lines printed before a thrown exception still appear.